Janbu's factor on polyline surfaces is not dependable enough. On polylines that follow a circle, a sizeable share of cases end without converging, and the robustness test only guards against that getting worse. Nothing checks that the accelerated iteration lands on the same factor as the plain one. The tenth-of-a-millimetre sensitivity property also counts circles that do not cut a real sliding mass, whose factors mean nothing, and that hides what is left to fix. Janbu should converge almost always on design-relevant surfaces, acceleration should never change the answer, and both properties should be held at the better level.

The sensitivity property draws a random study and circle, moves things by 0.1 mm, and counts factors that change by more than 0.1 %. It currently allows 6 failures per 1000 trials. The only filter is `circuloAzar`, so some accepted circles are ones that `ArcoFalla` takes but that are not slips. Some rise above the ground, some only graze it, and some leave the ground above the centre, where the sections, which take the lower half of the circle, no longer follow the arc. Their factors are meaningless, and a tenth of a millimetre can tip them either way. That noise is being charged to the slicing.

I'll add a helper that decides whether a circle cuts a proper mass. It works on a copy of the study, because `ArcoFalla` writes into it. It rejects the circle when `ArcoFalla` fails or when the exit `arco.yB` is above `circulo.Yc`. It then walks the slices from `CalcularDovelas` and rejects any slice whose ground is more than 1 cm below its base on either side, so small rounding does not throw out good circles. Finally it requires the deepest slice height to reach 0.5 m. With those cases gone, the remaining failures are the slicing's own steps: a slice is gained when a width passes a multiple of the slice width, and the exit abscissa is kept to the centimetre. I'll lower the bound to 5 per 1000 and rewrite the comment to say what remains, so the bound does not slip back.

The Janbu property compares Janbu on a polyline laid over the circle with Bishop on the circle. It currently tolerates up to 16 % non-convergence. The solver is gaining a fallback: when the iteration does not settle, it solves the shear forces directly as a linear system at fixed F, and it treats a near-zero factor as a collapse. That should make non-convergence rare, so I'll tighten the bound to 3 %. I'll also restrict the comparison to surfaces that matter for design. Bishop's factor must be between 0.5 and 3 instead of 0.2 to 5, and there must be at least 15 slices, so coarse slicing cannot decide the comparison. Because this filter is stricter, I'll cap the trials at 1000, change the check to `EXPECT_GE(pruebas, 1000)`, and keep the 10 % bound on the share outside 12 % of Bishop. The comment will say what that residue is: genuine differences between the methods at base-soil or water boundaries.

The new claim to pin down is that acceleration never changes the answer. The Anderson step's fixed point is the same T = Φ(T), so wherever the plain iteration settles, the accelerated one should reach the same factor. I'll run both with a tight epsilon of 1e-6 and up to 500 iterations, with `acelerarJanbu` off for the plain run. I'll only compare cases where the plain run converges, since there is nothing to match otherwise. I'll count a mismatch when the accelerated run fails to converge or differs by more than 1e-4, and require zero mismatches.

The default options stay as they are for the convergence count, so that count reflects what users get. The tight options are used only for the equivalence check, so loose tolerance cannot be mistaken for disagreement.

When a mismatch happens I want it visible in the log without setup. So I'll print both factors, the iteration counts and the accelerated state for each mismatch. I'll also report the check through `informar` alongside the other two. The old debug print behind the `DEPURAR` environment variable goes, because the fallback should make that diagnosis unnecessary.